When a transfer in a partitioned schedule is dropped, the simulator can miss it. The exchange window on each tile keeps its bytes and its "written" marks from earlier rounds, so a read of staging that this round never delivered can look like a real transfer. Dropped or misplaced transfers should always be reported as faults. The default encoder layer, run with its default values, should show a finding for every single planted drop or one-word offset. Silent passes undermine the simulator as a check on schedules.

Right now each tile's TileImage tracks, per page, which bytes have been written. The Machine's exchange method counts the phase and takes snapshots, but it never clears the written state of the exchange window between rounds. If a transfer is dropped, the destination still holds bytes that some earlier round staged, and those bytes are still marked written. A later read of that region therefore passes the "was it written" check. It may also pass the value check if the stale data happens to match.

The fix is to forget the exchange window at the start of every round, not on every exchange phase. A round's launches are consecutive phases with no compute between them, and one round can span several launches whose staging builds up. So I track the last launch phase and whether any compute has run since. If the phase is not last_launch_ + 1, or if compute has happened, a new round is starting. At that point every image forgets the range from windows_.exchange_base to windows_.exchange_limit. Forgetting clears only the written flags, page by page, and keeps the bytes. Pages never allocated are skipped, and the range is clipped to kSize. Clearing the bytes as well would not help, because the written marks are what make a read count as valid.

The value changes in the other files matter as well. Deterministic values now differ by row and by column, so a one-word misplacement actually changes what is read. The test should plant thirty misplaced and thirty dropped transfers at seeded places in the default layer's schedule. It should require each one alone to produce findings, and the unplanted run must stay clean.